When a cut-off JPEG opens, it is only flagged as damaged, and the user gets no hint of how much of it survived. The load detail should say where the file ends: either how many of the image's rows are there, with the rest grey, or, for a progressive file, that only the finest detail is lost.

Today LoadThroughLibrary sets m_loadProblem to Damaged when info.Damaged comes back from TImageCodec::DecodeMemory, and leaves m_loadDetail empty. The codec's error manager sees the JWRN_JPEG_EOF warning but only records a Truncated flag. That flag alone can't tell a file cut in the first scan from a progressive file cut in a later pass. In the first case the lower rows are grey. In the second every row is present, just coarser. So I'll have the emit hook record where the data ran out, the first time only: input_iMCU_row times max_v_samp_factor times DCTSIZE, capped at image_height, plus input_scan_number.

I'll expose this through a separate JpegCutExtent that runs a fresh TJpegReader over the bytes. I won't widen TImageInfo, because this is a rare path and it keeps the codec interface unchanged. The function returns false for a file that is not cut, so other formats and undamaged files keep an empty detail. The codec test should compare the rows above the cut with the whole file and check that everything well below it is near 128, leaving a margin for the smooth chroma upsampling. It should also check that the intact file yields false.